The ibt command-line tool reports errors, handles --help and parses numeric options in several slightly different ways. The main commands and the live publish and watch commands each carry their own copies, and they do not agree on what counts as a valid number or how an error line is worded. Some builds also lack publish and watch entirely, and say so only when someone tries them. I want every command to share one consistent behaviour: the same error format with exit status 2, the same help handling, the same number rules, and publish and watch available in every build.

Today the main program has its own small toolkit: `fail` prints "ibt: " plus a message and returns 2, `wantsHelp` scans for --help or -h, `help` prints a text and returns 0, and `parseWhole` accepts only text that starts with a digit, is consumed completely by strtoll, and falls inside [lo, hi]. The live commands repeat `wantsHelp` and add a `usageError(command, message)` that prints "ibt: command: message". Their `parseNumber` and `parseCount` follow different rules: strtod or strtoll with no leading-digit check, and a count with no upper bound. Column parsing in the columns code uses a third, hand-rolled digit loop. Each caller also writes the "command: " prefix into its message in its own way.

The cause is plain duplication, with each copy drifting a little. I want one shared argument module that every command includes. It should hold the error printer that takes an optional command name, the help check, the help printer, a whole-number parser with bounds, and a positive-number parser with a ceiling. Then `cmdInfo`, `cmdVars`, `cmdSession`, `cmdCsv` and `cmdSynth` call the same functions that `ibtPublish` and `ibtWatch` call. Passing the command separately, or nullptr for messages like "cannot open …" and "unknown command …", keeps the prefix out of the message strings. The lines should probably still read as they do now, but I need to check that the shared printer matches the old "ibt: command: message" format exactly.

I considered keeping the local helpers and only tidying the live file, but that leaves three number parsers with three sets of rules. A shared parser makes --laps, --seed and column entries all reject a leading sign or whitespace and all catch overflow through errno. The live file's rate keeps its ceiling of 1e6, now explicit, and its timeout gains an explicit ceiling of a day in milliseconds, instead of an unbounded count. The old column check capped entries at ten digits and INT_MAX, and a bounded whole-number parse over 0 to INT_MAX covers the same range.

`fileSize` has its own _fseeki64/fseeko block, and the disk client has a matching `streamSize`. The disk client also seeks with fseek cast to long, which truncates offsets wherever long is 32-bit. Moving the size and seek into one shared file-offset helper fixes that truncation. It also lets `fileSize` here shrink to a single call.

Publish and watch are currently wrapped in `IBT_HAVE_LIVE`: the include, the usage lines, and the dispatch, with a fallback that says the command "is not built into this ibt". I am dropping the guard so the usage text always lists them and the dispatch always reaches `ibtPublish` and `ibtWatch`. The build files probably define that macro and compile the live source only conditionally, and that needs a look so every target links the live code. Any test that expects the "not built into" message has to go.

Tests should cover the whole-number parser at both bounds and one past each. They should check that it rejects "+5", " 5", "-1", an empty string, a null pointer, trailing junk and overflow. For the positive parser they should check 0, the ceiling and just above it. Each command should exit 2 with a stable message for a missing argument and for an unknown option. -h should work in any position. Column entries should accept "0" and reject values above INT_MAX. The file size should be reported correctly past the 32-bit boundary.